The messages that explain why a radio DAT file cannot be used are assembled from hard-coded English fragments. They cannot be translated: missing file, unreadable file, write-protected file, folder missing, disk full, and a file size that matches no radio. Users running the program in another language still get English here. These explanations should be translatable like the rest of the interface.

Today DescribeProblem and DescribeSizeOfNoRadio build a std::string by concatenation, with the Quoted helper wrapping the path in quotes. CDatFile::ProblemText passes that string through. Because the sentence is split around the path and the numbers, a translator never sees a whole sentence. Word order cannot change either. I want each case to be one translatable template with numbered placeholders, marked with VM_TR in the "Messages" context and filled in through Message::Arg. So these functions return Message, and ProblemText does too. The folder-versus-non-file choice becomes a choice between two whole templates, not a choice of suffix. The quotes move into the template text, so Quoted goes away. kNone still returns an empty value, which callers presumably treat as "no problem".

Changing the return type ripples outward. The document class stores its CSV problem as a Message now, and its "holds no channels" text becomes a template. Functions that carry a reason string, such as RadioOfDat and EditCell, probably need matching changes; I should check each one. A test should pin the rendered English text for every FileProblem kind, including the path in quotes and the size message with both radios' byte counts. It should also check that kNone yields an empty message.